The main window currently exposes its document state directly, through public fields like the change flag, the has-file flag and the file name, and through accessors for the current input and results. That state should belong to a separate document object, reached through the window, so tests and other code read it in one consistent place.

The tests reach straight into TfHlavny. They check hlavne.Zmena, MaSubor and NazovSuboru as plain members, and they call AktualneZadanie() and AktualneVysledky() to read the loaded data. Once that state moves into a document object returned by dokument(), every check has to go through it. Zmena() and MaSubor() become calls. NazovSuboru() returns a std::string, so it needs QString::fromStdString before it can be compared with a QString path. The input and results come from Obsah().zadanie and Obsah().vysledky. In this file only the initial "no change" check is affected. The tests in the other files need the same substitution, and where they compared titles against TfHlavny::Titulok() they now use the literal title string.

In this file I also wrap the temporary TfManual and TfProtokol in their own block. That destroys them right after the size and position comparisons, before manual->close() and the menu trigger. This way the extra windows don't linger while the rest of the test runs. The test should still pin down that a freshly shown program has no unsaved change, and that the reopened windows keep their default geometry.